On high-DPI displays the UI draws at one pixel per logical unit, so it looks blurry or tiny. We want windows to render at the display's scale while controls keep working in logical units. Skins should be able to ship double-size images that show sharply at the correct logical size.

Today MImage::LoadFromFile wraps a cairo surface, and Width, Height and GetPixel all work in raw pixels. Painter does the same. Once Painter takes a scale and draws in logical units, a double-size skin image would be laid out twice as large, and hit tests that call GetPixel would read the wrong spot. So MImage needs to carry a scale. Width() and Height() return the pixel size divided by the scale, rounded. GetPixel checks bounds in logical units, then multiplies the coordinates by the scale before reading. I put the scale on the image rather than making every caller divide, because controls should never need to know it. A scale of zero or below falls back to 1.

The default argument keeps current callers working, and LoadFromMemory stays at 1. The skin loader, probably a helper that looks for a high-resolution copy, passes 2. Drawing calls that take an MImage still need a look so they paint it at its logical size. Tests should check that a 2x PNG reports half its pixel size. They should also check that GetPixel(x, y) returns the pixel at (2x, 2y), and that coordinates at or beyond the logical width give 0.